Several panes each carry their own small helper for pulling a string field out of a stored item record. The register dialog has one for the title, text, negative prompt and note, the detail panel has a near-identical one, and similar helpers exist elsewhere. These copies can drift apart in how they treat a missing record or a missing key. The register dialog should read its fields through the same shared way of looking at a record that the other panes use, so all panes agree on what an absent field means.

Today the register dialog has a file-local helper, field_of, that takes a json::Object pointer and a key. It returns an empty QString when the record is null or the key is missing, and otherwise converts value->as_string(). The constructor calls it four times, for "title", "text", "neg" and "note", to prefill the DropLineEdit and the three fields built with make_field. The detail panel carries a byte-for-byte twin called field_text, and the app and item list have their own variants. Every pane is re-encoding knowledge of the item record's key names and null handling.

The detail panel, item list and app are moving to a shared read-only view in library/record_view.h: ItemView for items, CategoryView for categories. So here I drop field_of and build ItemView(record) at each call site, calling title(), text(), neg() and note(). I could have kept field_of as a thin wrapper, but a leftover local helper is exactly the kind of duplication that is being removed. Holding a single ItemView in a local, the way _fill_all does in the detail panel, would be slightly tidier, but the view is cheap to build and four inline constructions are fine.

The edge case that matters is a null record, which the dialog probably receives when registering a new item. The accessors have to return empty strings for a null record and for a missing key, just as field_of did, and I still need to check that record_view.h does this. A test should open the dialog with a null record and expect all four fields empty. It should also open it with a partial record, such as one with a title but no "neg", and expect only the keys that are present to be filled.